Reading an INI source is costly for big or hostile files. Today the whole file is decoded to text first, then every section name and every key/value pair is kept, and only afterwards does the reader check whether the section names overflow the list capacity and give up. The reader only ever looks at a few keys, and it stops as soon as the names no longer fit. Memory and work should match what is actually needed, and a file whose names already overflow should stop being read at that point. What the reader returns must not change.

Right now the ProfileFile constructor takes the whole decoded text. It splits the text on CR, LF and CRLF and hands each line to ParseLine. That trims the line, spots headers through the last ']' and cleans names with Trim and UpToNul. It records every non-empty section name and keeps keys only for the first section of each folded name. ReadIniSource decodes all the bytes with DecodeProfileText, builds the profile, and only then compares SectionNameListLength against sectionListCapacity - 2 with >=. So every name and every value is held, along with the full decoded text, even when the result is a BufferTooSmall failure.

I plan to make the parser incremental. A constructor taking a ProfileSelection names the kept keys and a name-list limit. Text goes in through Feed in pieces of any size, and Finish ends the input. The text constructor stays and simply delegates to Feed and Finish, so existing callers and tests keep working. The reader builds the selection from the mac, ip and name fields of the layout, skipping empty keys. It sets the limit to sectionListCapacity - 2 and feeds pieces from DecodeProfileTextInPieces, stopping as soon as NameListFull turns true. A simpler fix would keep the whole-text parse and only drop unwanted keys afterwards. That still holds the decoded text and every line, so it misses the point.

The hard part is keeping the same output when no line is held whole. A key longer than every kept key can't match, so only that many characters of it need to be held, after folding A–Z. That still has to allow for trailing blanks before '=' ("ip  =3" matches) and for a cut at NUL ("ip\0junk=1" is ip). "IPX" and "I" must not match. The first occurrence of a kept key wins, even a bare "ip" with no '=', whose value reads as empty. For headers it is not enough to cap the line at the name limit. A header can carry long trailing blanks before ']' and junk after it, or a NUL followed by a long tail, and still have a short name. A long '[' line with no ']' is not a header at all. It must not end the current section or fill the list.

The name limit follows the old >= rule, with each name counting its length plus one for its NUL. Names that reach the limit exactly make the list full, and names one below it do not. An empty "[]" adds nothing. Once the list is full, nothing more is read. The name that overflowed is not listed, and keys after it are not kept, but values already kept for earlier sections stay.

Tests should pin two things. First, every existing parsed case reads the same when fed in pieces of 1, 2, 3 and 7 characters. That covers CRLF split across pieces and headers split mid-name. Second, a parameterized selection suite with kept keys "ip" and "WksName" and a limit of 12. It should cover case-insensitive matching, longer keys and keys cut at NUL, first-wins with a bare key, exact and one-below limits, a first name that alone fills the list, a huge name past the limit, an unclosed long bracket line, and long headers whose cleaned name is short. Each case checks NameListFull, the listed names and the lookups, and a key that is not kept must read as empty.

SectionNameListLength may become unused by the reader. I should check whether anything else still relies on it before deciding whether it stays. Its existing test suggests it does.